When a folder inside the install path has been replaced ahead of time by a junction, or by a symbolic link under Wine, the file helpers follow it. Deleting the old package, renaming the downloaded ".tmp" over it, creating a subfolder and opening files for writing can then delete, overwrite or create files in whatever folder the link points to. The install folder belongs to the user, so none of these operations should reach through a linked folder. Each should fail, leave the target untouched and log which folder it refused.

The helpers in ufile and FileHandle hand the full path straight to the Windows file calls. Windows resolves a junction in any middle component without saying so. Any existing guard probably looks only at the final component; the resume-state test name about never following a link under the temporary hints at that. Opening with FILE_FLAG_OPEN_REPARSE_POINT has the same limit, because it covers only the last component. So a path like downloads\Veltro9\veltro9.exe, where Veltro9 is a junction, quietly works on files in the other folder. Under Wine the junction becomes a symbolic link, but both carry the reparse-point attribute, so one check on that attribute covers both.

I want every mutating entry point to check the parent folders of the path for a reparse point before acting, and to log "refused [" followed by the offending folder with its trailing backslash. That means removeFile, moveFile (for both source and destination, including the MOVEFILE_COPY_ALLOWED case), makeDir, FileHandle::create and FileHandle::openForWrite. Resolving the final path through a handle and comparing it with the requested one is another option. It runs into case, short-name and prefix differences, and it happens only after the open, so I prefer checking the folders up front. How far up the walk should go still needs a look, because a test's temp folder may itself sit under a linked system path. The test only needs the folder under the downloads directory to be named.

The test needs a portable way to plant a directory junction, so I'm adding a shared helper header that other test files can use as well. The test should pin down several things: every call returns false, the log names the linked folder, both protected files keep their bytes, and neither the data folder nor new.part appears in the outside folder.